The publish script accepts a package's .minisig even when every updater holding a publisher key would reject it. Examples are a trusted comment naming another version or file, one naming the version twice, text that is not a minisign signature at all, a truncated signature, or bytes that are not UTF-8. The vendor only learns of the mistake once clients start refusing the update. Publish should reject such a signature at publish time, exit with an error that says what is wrong, and leave the manifest untouched.

At the moment publish takes a package and its neighbouring .minisig and writes the manifest without checking whether the signature's trusted comment fits the release. The updater does check it. So a signature made for the wrong build, or a file that is damaged, goes live and fails on every client. I want publish to apply the same rules the updater does. The trusted comment must name this file and this version exactly once. The content has to parse as a minisign signature, and it has to be readable as UTF-8. Each of these failures gets its own message, so the vendor can tell them apart.

The tests use a data-driven function, signatureTheUpdaterWouldRefuse. Four rows start from the valid signature21 and spoil it in one way: the version changed, the file changed, the version given twice, or the first 150 bytes only; the other two rows are plain text and the bytes \xff\xfe. For each row the test publishes Setup.exe for badsig, win-x64, 2.1.0. It expects exit code 1 and an error containing "must name file:Setup.exe version:2.1.0", "is not a minisign signature" or "cannot read the signature". It also compares manifest.json byte for byte against the copy taken before the call, so a refusal that still rewrote the manifest would fail the test. I check the duplicated-version case on purpose, because a simple substring match would let it through.

This stricter check breaks the test server. In UpdateService::publishConfig it has to be able to publish a signature the updater must refuse, since that is how updater-side rejection gets exercised. I am giving the script an opt-out and passing it from there, with a comment explaining why. Loosening the check itself is not an option, because vendors have to keep getting the error. The argument parsing in the script still needs a look to make sure the new option goes before the releases directory and the package path.

One existing test, the one about an old reload worker closing its connection, runs check() once and then keeps polling the DownloadURL from that single reply. I am moving the check into the qWaitFor lambda so that every attempt asks the server again and follows a fresh URL. That matches the comment saying the request is asked again, and it probably makes the test depend less on which worker answered first.